The panel tests keep their own hand-built copies of the exact report bytes sent to the interface (attach, monitoring on and off, channel status), and other test code needs the same bytes, so the byte layouts can quietly drift apart. The fixture name, which only says "test", also hides that every case builds a real panel in a visible window, and the helper that waits out posted messages is tied to this one fixture. I want one shared source for the expected report bytes and their hex text, and fixture and helper names that say what they do, with unchanged test behaviour.

Today the fixture file builds the expected HID reports itself. attachBytes, monitoringBytes and channelStatusBytes each fill a 27-byte vector at fixed offsets: 0x16, 0x34, a command byte at 2, 0x01 at 4, 0x80 at 21; and for channel status, 0x02 at 21, flags at 24, rate code at 25, 0x04 at 26. A local hex function formats one byte with snprintf. describeReport compares each recorded report against these to produce readable lines such as "attach", "monitoring off" or "status 05 20", and falls back to "bytes" followed by every byte in hex. The trouble is that these layouts are the contract with the device, and they live inside a test helper where nothing else can use them.

I will take the golden byte tables from a shared support header, GoldenReports.h, and make describeReport a thin reader of them. Recorded bytes come as a vector while the golden tables are a fixed ReportBytes type, so I add a small asSent helper that turns a golden table into a vector and compare with that. For the status line I check the length against golden::channelStatusFrame.size(), read flags and rate at the shared index constants, rebuild golden::channelStatus(flags, rate), and only call it a status report when the two match exactly. That keeps the old rule that a report of the right length with stray bytes still prints as raw bytes. I could have left the local builders and cross-checked them against the shared ones, but two copies of the same table are what I want to get rid of.

The output text must not move, because dozens of expectations compare whole Lines. golden::hexText on a two-byte array has to give "05 20", lowercase and space-separated, just as two hex calls joined by a space did, and it has to do the same for the raw fallback. An empty report must still read just "bytes" with no trailing space, so I put the space in only when there are bytes. I will check hexText's formatting; if it differs, every status expectation breaks at once, which at least makes it easy to notice.

The fixture becomes PanelInWindow, since SetUp resets the simulator, clears the settings folder and shows the panel in a window; the name should say that, now that other fixtures are likely to sit beside it. Every TEST_F in the lifecycle, read-back, threading, settings and fader files moves to the new name. deliverPostedMessages goes out of this file. Its replacement, flushPostedMessages, probably lives in shared support so tests without a panel can use it too. I need to make sure it still posts a marker through MessageManager::callAsync and pumps until the marker runs, because that ordering guarantee is what these tests rely on.

The callers that matter most are the threading cases. EventsFromAnotherThread checks that nothing has arrived before the flush and that deviceAttached flips after it. The teardown case flushes after deletePanel and expects no reports. The reused-address case flushes before inspecting the second panel. The fader and factory-defaults tests flush to let the slider groups' posted action messages land. All of them need the new flush to deliver everything queued before it, the same as the old one did.

No expectation changes, so the test is that the whole suite passes exactly as before under the new names. The status lines, the "attach" and "monitoring" lines and the raw-bytes fallback in describeReport pin the shared tables to the previous layouts. If any golden byte were wrong, lines like "status 05 20" would turn into raw "bytes" text and fail loudly.